The undo journal is too trusting of the folder it lives in and of the folders it renamed in. Any stray file with a number and a journal extension can push the batch numbering to a large number. A journal folder that is not private, or an entry that is not a regular file, is reported as plain unreadable or unwritable. The journal is trimmed as soon as a batch starts, even if the batch never runs. An undo cannot tell that its target folder was made again or now sits on another volume. Each of these should be detected and reported as what it is.

Today `parseFileName` accepts any run of one to eighteen digits before the dot. `nextId` takes the highest number it finds and starts above it. So a stray name such as a long digit string with `.batch` drives the numbering far beyond anything `fileName` writes in eight digits. It can even run into the old ceiling of a billion in the publish loop. I want the parser to accept exactly the names the journal itself produces: exactly eight digits, then the dot, then one of the three extensions, with a number of at least 1. Anything else is not the journal's and is left alone. To match, the publish loop stops at `MaxId`, 99,999,999, the largest eight-digit number, and fails with `EOVERFLOW` as not writable, rather than producing a nine-digit name the parser would then ignore. I also rewrite the loop so the id is checked before each publish and the batch is returned from inside it.

The name builder becomes the public `journalFileName`, so tests and other code can write names the journal recognises without copying the padding rule. Every call site of the old `fileName` switches over.

Failure reporting is the second strand. `batchIds`, `read` and `lock` each open the folder themselves and rewrap every error but a missing folder in `batchIds` or a busy lock in `lock` as `JournalFolderUnreadable` or `JournalUnreadable`. That loses the case where `RecordFolder` refuses a folder that is not private, or a file that is not regular. I add `openForReading`, which returns `JournalNowhere` without a path and otherwise goes through a `folderFailure` helper. That helper keeps `JournalFolderNotPrivate` as it is and wraps everything else in the given kind. `notWritable` uses the same helper. `read` and `lock` pass `JournalNotRegularFile` through with the file's text. In `batchIds`, the "no journal yet" case must now check both the unreadable kind and `ENOENT`, so a non-private folder is never mistaken for a missing one.

Trimming moves from `recordStart` to `recordEnd`. Trimming at start meant a batch later discarded, or that never ran, could still push out an older batch a user might want to undo. After `recordEnd`, the lock is released first, so `keepNewest`'s try-lock on the batch's own record is not blocked by the batch itself. In `keepNewest`, an orphan end or undo record that cannot be removed now simply waits for a later pass. `discard` leaving a record it cannot remove is harmless, because the next start finds nothing renamed.

The batch record carries more so an undo can refuse wrong targets. For each line it records the entry type and inode, so the undo can tell a folder, a link or another file now bearing the new name. For the folder it records its birth time (only when the seconds are not negative, since earlier times do not tell folders apart), its volume identity, the own-names token, and the plan's comparison. `recordStart` therefore takes an `OwnNames`, and every caller has to pass one. `openBatchFolder` then refuses a folder on another volume, checked only when the record has a volume because looking it up costs a mount-table read. It also refuses a folder whose device and inode match but whose birth time differs, meaning it was made again.

Tests should pin down several things. Stray names with other digit counts, or the number zero, must not move the numbering. Publishing past `MaxId` must fail as not writable. A non-private journal folder must be reported as such when reading and when writing. Twenty batches must still be kept, with no trimming by declined or discarded batches. A new name now held by a folder, a link or another file must stop the undo at that line.